The Fermi-level search for charge neutrality lives inline in the analysis code, in Analysis::singleSpeciesConcentration. That makes it hard to reuse, and it can't be tested on its own, apart from the rest of the analysis. It should be available as a standalone piece that this calculation calls. The free-carrier concentration it yields must stay exactly the same, and the sign-comparison safeguard against underflow must be kept.

Today singleSpeciesConcentration builds a lambda that gives the charge balance at a trial Fermi level x. Ionised donors are dens / (1 + g·exp((level − x)/kT)), and from them it subtracts electrons nc·exp(−x/kT) plus the compensating density. It then bisects on [0, 1.5] for fermiBisectionSteps steps, stops early when the midpoint value is exactly zero, and moves lo or hi by comparing signs. It compares signs rather than multiplying f(lo)·f(mid), because that product can underflow to zero. The result is nc·exp(−mid/kT).

I'm moving the bisection into a small neutrality module with a solveFermiLevel function. It takes the balance callable and the step count, and the caller only applies nc·exp(−E_F/kT). That lets other neutrality calculations share one solver, and the solver gets its own tests. The helper has to keep the same starting interval, the same step count, the exact-zero break, and the sign comparison, so results match bit for bit. I rename the lambda to balance so it doesn't clash with the namespace name. Tests should check that a known root is found within the bracket, that the early zero exit works, and that tiny same-sign values don't make the bisection go wrong. Existing analysis outputs should stay unchanged.